Typing "help" on its own in vexar prints only a bare, sorted column of command words. A newcomer cannot tell from that list what chepoch, lsexport or syncserver actually do without opening each manual page. Each command should appear with a short one-line description beside it.

Separately, "vexar -version" and "vexar --version" are currently treated as command words. They end in the "unrecognized command" error instead of reporting which build is running. Both spellings should print the version identification and exit successfully, the way users expect from a command-line tool.

Today `dispatch` takes `words[0]` and passes it straight to `find_slot`. That helper lives in the anonymous namespace. It looks the word up first in `vx_cmdsyn_get_cmdflags()`, then in `kOwnKeywords`, and treats any slot at or above `VX_CMDSYN_PROC_SLOTS` as not found. A negative slot leads to `imsg_print` with `kMsgUnrecognizedCommand`. Neither keyword table contains "-version" or "--version", so both end up as unrecognized commands. `start_up` only sets the program name and hands `kOwnKeywords` to the shared syntax library as extra keywords, so the library's help listing knows the command words and nothing more.

The shared library now offers `cmdsyn_set_command_purposes`, which takes a `cmdsyn_purpose_t` table terminated by a null command. Its help listing prints the purpose padded beside any word it finds in that table, and prints the bare word otherwise. The descriptions belong with the tool, not the library. The library is shared, and what "chreplica" means is vexar's business. So I'll keep a `kPurposes` table in this file and hand it over in `start_up`, right after the extra keywords.

The library keeps only the pointer, so the table has to outlive the process's use of it. A namespace-scope constexpr array satisfies that. The listing uses full command names and leaves aliases out, so each row must use the full word or it will silently never match. I'll cover every command both tables can yield, including the tool's own words like help, man, quit, shell, apropos, cd and pwd.

For the version flags, the check goes at the top of `dispatch`, before any keyword lookup. It is a plain `std::strcmp` against the two exact spellings, which needs `<cstring>`. On a match it calls `libzornavx_cmdsyn_print_verid()` and returns `kExitOk`. I could instead add the spellings as keyword rows, but then they would need a slot and a routine, and they would show up in the help listing as if they were commands. They are the tool's own options, never command words, so a separate predicate keeps them out of both lookup and help. Only the exact strings match. Something like "-v" still goes through normal lookup.

I'm also moving `find_slot` out of the anonymous namespace and adding `own_keywords()`. These probably serve the new line-editing and argument-file code in the interactive shell, for example completing command words. That means `vexar_dispatch.h` needs declarations for both, and I still need to check which callers rely on them. The slot rule inside `find_slot` stays exactly as it is.

Tests should check that `dispatch` with "-version" or "--version" returns `kExitOk` and prints no unrecognized-command error. They should also check that a near miss such as "-versions" is still reported as unrecognized. A table test should walk `kPurposes` and assert that each command resolves through `find_slot` to a non-negative slot. That catches typos or stale rows that would otherwise just drop a description without any error. The library side already pins the listing format: the header line, two-space indent, and purposes padded to 18 columns.